The generic CRC-16 module has a loader-specific helper that prints "crc16 = %04X" to stdout and feeds data in fixed 128-byte steps. It should not contain loader policy or console output. The behaviour should stay exactly as it is today, but belong to the loader protocol code that relies on it.

Right now the CRC module does two jobs. It has the table-driven crc16, which works on a running value and stops after count & 0xFFFF bytes. Next to that sits crc16_of_buffer. This helper starts from 0, feeds the buffer in 128-byte chunks, sends any remaining bytes in one final call, and prints the result with printf. The printf is the only reason the module includes <cstdio>. The 128-byte stepping is how the loader's host side computes its CRC, so it is protocol behaviour, not CRC math.

I'll move crc16_of_buffer into the loader protocol source and declare it in the loader header. The chunk size becomes a named constant there. The CRC module then keeps only crc16, with <cstdio> and the helper's declaration gone from its header. The stepping and the printed text must not change. Callers probably now need to include the loader header instead. A test should check that the result matches a single crc16(0, …) call for lengths below, at and above a multiple of 128, including zero, and that the printed line is unchanged.